The debug window has no way to see what the download engine is doing. It should be able to list the tasks in the download queue, the unzip queue or the parked wait list. For each task it should show state, error retries, sizes, server address and local path, along with the current download power and whether idle-time downloading is active. This would make stalled or misbehaving updates diagnosable.

Today the update service interface exposes only Progress() for the loading screen. That is an aggregate: speed text and unzip counts. Nothing gives a per-task view, and nothing says whether the engine is pacing downloads in idle time. I want one virtual on UpdateService that takes which list to show and returns a plain copy: power, an idle flag, and a vector of rows of copied values (ints, int64 sizes, wstrings). I do not hand back TaskPtrs. The debug window refreshes from whatever thread it likes, and a task's serverUrl is rewritten under the engine lock when servers switch. So the copy has to happen under that lock and be released before the call returns. The base class returns an empty state, so services without an engine need no changes.

In the engine-backed service, idle counts as true only if the idle queue has started and every download task is itself an idle one. A single foreground task makes it false. Null entries get skipped. The engine needs an accessor that returns the wait list in arrival order. A test should check that two parked requests come back in that order with their local paths, and that the notifyClient flag is set on the first of them.